The chart page has no notion of acceptable ranges. A user checking a pressure or temperature log has to scan the curve by eye to see whether values went above or below what the job allows, and nothing says when or for how long. The settings now let pressure and temperature limits be entered in a chosen unit. The chart should draw those limits for the logfile on show, converted into that file's own units, and list the excursions outside them below the chart. A recording should show its limits while it runs, and its excursion list once it stops.

Today TChartPage loads one or several logfiles into fLogChart and then refreshes the cursor readout and the hold-test panel. Nothing on the page reads limits, so the new limit fields in the settings dialog would have no visible effect here. The settings hold each limit in a user-chosen unit, while every logfile carries its own pressure and temperature units. So the first thing I need is one place that turns the settings' limits into a file's units. I'll add a private LimitsFor that uses PressLimitsIn and TempLimitsIn, and returns empty TLimits when there are no settings. Both the drawing and the listing then use the same converted values.

Drawing and listing are separate jobs. ApplyLimits takes a possibly null logfile and hands the converted limits, or empty ones, to TChartLimits::Of on the chart. The listing goes in a TExcursionPanel that I place under the stats line. UpdateExcursions joins the two. When the chart shows several logfiles side by side I pass null, because the files may be in different units and one set of lines can't fit them all. In that case, or when nothing is on show, the panel hides. Otherwise the panel computes the excursions from the file itself through ShowFile. I call this after both load paths in LoadLogChart, the single-file one and the several-file one, so the panel never keeps stale content from the previous file.

A live recording is different. The main form already tracks excursions incrementally as samples arrive, and when the recording stops it has finished lists. Rescanning the whole file would repeat that work. So I expose a public ShowExcursions that takes precomputed lists and only adds the converted limits for display through ShowLists. In StartLiveChart I hide the panel until the recording ends, and I still call ApplyLimits on the live file so the lines are drawn while the data grows.

The settings dialog can change limits while something is on show, so SettingsClick must react. There is one catch: when the host holds a stopped recording (fHost->DataHeld()), UpdateExcursions is the right refresh, since it recomputes the list against the new limits. While a recording is still running I only redraw the lines with ApplyLimits(Shown()) and leave the panel hidden, because its list belongs to the finished recording. The replot that follows already exists, so the new lines appear at once. The header needs forward declarations for TExcursionPanel, TExcursionList and TLimits, plus the new members.

Tests should cover these cases:
- One logfile with limits set shows lines and a list whose values are in the file's unit.
- With several logfiles there are no lines and no panel.
- With no settings the limits are empty.
- During a live start the panel is hidden but the lines are applied.
- After a stop, ShowExcursions shows the given lists unchanged.
- Changing limits in the settings while a held recording is on show updates both the lines and the list.